When a silent update cannot replace the installed Vorlinde program, for example because another user's running copy holds the file open, the installer should not look successful. It should stop with its error exit code, so that scripted or managed deployments can tell that the update did not apply.

The InstallerUpdate tests already check that an update keeps the settings and the Run-key autostart entry pointing at InstalledExe(). What they do not cover is a silent update that cannot overwrite the program. In practice that happens when another user's Vorlinde keeps the executable open: this installer cannot close that process, so the file stays locked. My guess is that the silent path currently skips or ignores the failed copy and exits as if it had succeeded. Whether the install script needs a change to turn that into a hard error still needs a look.

For the test, I can reproduce the lock without a second user. I open InstalledExe() with CreateFileA, GENERIC_READ and a share mode of 0, which leaves it locked for the whole run. Then I run InstallSilently(), close the handle, and expect the exit code to be 2, the code an installer returns when it stops with an error. Because InstallSilently() returns std::optional<DWORD>, the check also fails if no exit code is reported at all.